Writing the 1094/1095-C form-data file reads each selected employee one at a time. Each read is a separate database fetch that also pulls the employee's lines 14 to 17 and covered-individual rows. With many employees this is slow. The employees should be read in batches instead. Each employee must come out exactly as its single read gives it, and the corrected-form identifiers must still be filled in.

Today RunFormDataC sets input.readEmployee to call ReadEmployee. That function fetches one record through employees.GetRecipientInfoToView(key). For a stored, corrected employee it then sets the submission and record IDs of the last filing from efile. The writer calls readEmployee key by key, so a run costs a round of queries per selected key. The selected keys are known up front in input.keys, so they can be fetched ahead in batches. The frame and the company database are gaining GetRecipientInfosToView and getALERecipientInfos for this, and form B is getting the same treatment.

I'll split ReadEmployee into two parts. A generic read-ahead object built over input.keys fetches the records. It has a batch reader and falls back to the single reader for any key it wasn't given. The remaining function, WithLastFiling, only adds the efile identifiers to a record it is handed. I'm keeping the efile lookups per employee rather than batching them too, because they only apply to corrected records. That keeps the change small, though it is worth a later look. The edge cases live in the batch reader: repeated keys, unstored keys, and a failed read. A failed read has to give every key an empty record whose PK is below 0, so WithLastFiling skips it. Tests should pin down that a batch read equals each key's own read, in any order, including missing child rows and an empty key list.